Several PNG test files each carry their own private copy of the code that writes test pictures through libpng and builds hand-made chunks and headers. The copies are long, slightly different, and have to be fixed in several places when one is wrong. I want every test that needs a PNG in a given colour type, depth and interlace method, or a hand-assembled broken file, to get it from one shared place. The decoding tests must keep checking exactly what they check today. Separately, the unreadable-file test is skipped whenever it runs as root. It should run there too when it can, and otherwise skip with a stated reason.

Today this file has its own libpng writer. An `Encoding` struct holds colour type, depth and interlace. `Row` packs samples, including sub-byte grey, palette indices and 16-bit samples written as the byte repeated. `WritePng` handles the setjmp, IHDR, PLTE and tRNS. `Encode` drives all of it. Below that sit `AppendBigEndian`, `Chunk` with a zlib CRC, `Signature`, `HandMade`, which builds an 8-bit RGB header, an IDAT and an IEND, and `ChunkOffset`. The skin/font test file, the 16-bit interlace test and the chunk-length test each carry near-duplicates of some of these pieces. The interlace test even lacks a setjmp. That duplication is the real problem, so the helpers go into one shared test-support header in the `korvane::test` namespace, and each file uses that.

The skin/font and chunk-length files describe their pictures as `QImage`s. This file uses its own `Picture` with `Width`, `Height`, `Pixels` and `At`. I could teach the shared encoder about `Picture`, but that would drag a type used only here into common code. So `Encode` stays as a thin local wrapper. It copies the `Picture` into an ARGB32 `QImage` pixel by pixel and hands it to `EncodePng` with a `PngEncoding`. `FormatCase` switches its field to `PngEncoding`. The call sites can stay as they are: `Encode(Colourful(2, 2), {})` still passes a default encoding. I need to check that the shared `PngEncoding` defaults to 8-bit RGB without interlacing, as the old struct did. Otherwise the default-encoded cases quietly change meaning. The interlace test builds `{colourType, 16, interlaced}`, so the field order must be colour type, depth, interlace.

The shared encoder has to reproduce everything the old `Row` did from a `QImage`. That means collecting the palette from distinct colours with alpha going into tRNS. It means shifting grey down for depths below 8 and padding the last byte of a packed row. It means repeating each byte for 16-bit samples and taking grey from the red level. If any of that differs, the format tests would compare against the wrong pixels, so I'll check those cases closely rather than assume.

The hand-made files move too. `Signature` becomes `PngSignature`, `HandMade` becomes `HandMadePng` with the same width, height and IDAT arguments, and `ChunkOffset` is shared. The chunk-length test needs a chunk with a declared length that differs from its data, so the shared chunk builder must allow that. I still need to confirm how the two-argument form used by `HandMadePng` is provided. `Deflate` and `WriteFile` stay local, and `zlib.h` stays for `Deflate`. `csetjmp` goes, since nothing here calls setjmp any more. `png.h` remains for the colour-type constants.

The unreadable-file test currently skips under `geteuid() == 0`, because root ignores file permissions. A shared helper, `UnprivilegedFiles`, is built over the temporary directory after the file is written and its permissions cleared. It probably arranges for the read to happen without root's override. It reports through `Unavailable()` why it cannot do that, and then the test skips with that text. If the skip happens, the permissions are not restored, but the temporary directory is still owned and writable by the test, so cleanup should not be affected.

No new test is needed. The existing format, broken-file, too-large and largest-side cases are the check. They must still pass with the same expectations, and the "filter" message case and the header-size refusals must keep coming from the same hand-made bytes. The unreadable-file test should now actually run as root wherever the helper can provide an unprivileged reader.